The sensors file's reader refuses TOML that would recurse too deeply in the parser, such as a key with very many dotted parts or arrays nested very deep. The run file's reader has no such guard, so the same hostile files can exhaust the stack and crash the program. Run files should be refused just as cleanly, with a message giving the line and column where the file goes too deep.

Today ParseSensorsText calls BeyondParserBounds before it hands the text to toml::parse. That scan counts dots per key and the depth of brackets and braces, and it returns an offset plus a message that says "a sensors file". ParseRunText goes straight to toml::parse, so a run file built from the same hostile input would recurse inside toml++ without any limit. I could copy the scan into the run reader, but it is better to expose one function, TomlBoundsProblem(text, path, what). It takes the kind of file as `what`, builds the FileProblem with line and column from PlaceOfOffset, and both readers call it. The message in BeyondParserBounds then needs `what` in place of the hard-coded "a sensors file". The sensors message stays word for word the same. In ParseRunText the check runs first and returns a RunRead with exactly one problem and no run.

The test should read each of the hostile files the sensors tests already use (dotted_key, table_header, nested_arrays) and parse it as a run file. It should expect no run, exactly one problem, and the exact text: path, line, column, the limit of 64 dotted parts or 32 nesting levels, and "a run file". That pins the wording and also the placement, which for a table header is probably column 2, where the key starts after the bracket. It needs <iterator> to read the file.